The installer's repair path works out its own program location with platform-specific code written right inside it. Other install steps need that same location too. The running program's path should come from one shared place, so every caller uses the same lookup and fails the same way.

Right now repairOwnInstall finds its own executable inline. On Windows it calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until the result fits, and it returns false when the call gives 0. Elsewhere it reads the /proc/self/exe symlink. It then repairs the install in that path's parent folder. The install code is being split into staging and folder-swap pieces, and probably a versioned layout, and those will want the program's path as well. Copying this loop into another spot would let the two copies drift apart.

So I'm moving the lookup into a runningProgram() helper in the file-system module, declared next to lastError. It uses the same doubling loop. On failure it calls fail() with the lastError text instead of returning false, so other callers get a proper error. repairOwnInstall wraps everything in try/catch(...), so a failure there still turns into false, and its noexcept contract holds. The windows.h include leaves this file. A test should check that the repair still targets the parent folder of the running program, and that a lookup failure gives false rather than escaping.